The DB control grid needs to act on keys pressed in the controls placed on its panel, and to find out which of those controls are data-aware. Today a key pressed in a child control never reaches the containers around it. A data-aware label also has no way to hand out its data link. This blocks navigation and per-row painting in the grid.

The header defines the CM_ message numbers as offsets from CM_BASE: CM_TEXTCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_WANTSPECIALKEY and others. There is nothing yet for a child's key-down going to its outer controls, or for asking a control for its data link. The form's DispatchKey currently stops at the first TControl above the focus and sends it CN_KEYDOWN, so a container like the control grid never hears the key. I'm adding two message numbers. CM_CHILDKEY carries the virtual key in wParam and the originating TControl* in lParam, and a non-zero result swallows the key. CM_GETDATALINK returns a TDataLink* or 0.

I'm taking the offsets 37 and 45, which follow the same scheme as the existing numbers. Before settling, I still need to check that nothing else in the project already uses those values. Using messages rather than virtual methods keeps the coupling loose: the grid can ask any child for its link, and the form can walk up the parents through Perform. On the form side, NotifyChildKey walks parentWidget up to the form, and DispatchKey first fires the control's OnKeyDown. The label answers CM_GETDATALINK from its WndProc. Tests should check that a grid that swallows a child key stops CN_KEYDOWN from running, that an unhandled key still falls through, and that a control that is not data-aware returns 0.